Fast-moving bodies now sweep along their step and stop at the first body the sweep meets. With no sweep filter set, the physics library stops them at any body at all. So a fast projectile or falling object can halt at things it would never touch in a normal contact: pairs whose collision filter rejects them, pass-through responses, hidden entities, character controllers, or hidden terrain tiles. Sweeps should stop only where an ordinary contact between the two entities would actually push. Otherwise fast objects hang in mid-air or bounce off invisible things.

Today the only place the engine decides whether two entities interact is NewtonOnAABBOverlap. It maps both bodies to entities and runs each entity's collisionfilter both ways. It then takes CollisionResponse of the two collision types and refuses hidden entities and controllers. For pairs without a filter it records the pair in lastFiltered. The library's new continuous-collision sweep knows none of these rules. It asks a separate sweep filter callback, and without one it treats every body as a stop. That mismatch is the bug.

I want the sweep to use exactly the same rules, so I am moving the filter, response, hidden and controller checks out into a small PairResponse helper. NewtonOnAABBOverlap and a new NewtonSweepFilter will both call it. I could call NewtonOnAABBOverlap from the sweep instead, but that does not fit. It takes a material rather than a face attribute, and it writes lastFiltered, a cache that belongs to the narrow-phase path and that a sweep should not disturb. Its result also differs: it returns 1 for any nonzero response, including 2. A pair with response 2 still gets contacts there, probably handled later as pass-through, but in a sweep it must not stop the body. So the sweep stops only when the response is neither 0 nor 2.

Terrain needs one more check. The library hands the sweep the face attribute of the tree or height-field face it met. On a terrain entity an attribute of 0 marks a hidden tile, which must not stop a sweep. If either body has no entity, the sweep does not stop. The new callback takes the world lock and accounts its time through CallbackClock and AddCallbackTime, just as the overlap callback does, because filters can run engine code.

Several other things change with it. The typedef and the NewtonWorldSetSweepFilter entry point go into the library interface, and kPhysicsInterfaceVersion rises so a stale library is refused. CreatePhysicsWorld registers the filter. TWorld needs the static declaration. Tests should cover a fast body stopping at a solid wall and passing through a response-2 entity, a hidden entity, a controller, a terrain tile with attribute 0, and a pair whose collisionfilter returns 0. They should also confirm that NewtonOnAABBOverlap still returns 1 for response 2.